Different parts of the app disagree on when a card is due. The drill's choice of the next card, the day's counts and the due forecast each work it out their own way, and the forecast reads a stored due time that ignores any later change to desired retention. We need one shared meaning of "due". It should follow the retention setting in force now.

Right now CardDueAt computes days through Fsrs::DaysUntilRetention, caps them at MaximumIntervalDays, and adds them to lastReviewMs. The scheduler's choose loop doesn't call it. It compares elapsed days against stability times IntervalPerStability and treats a card as overdue only once that gap is above zero. The forecast groups by the stored due_ms. These are three definitions of due. Rather than keep them apart, I'll express CardDueAt as stability times the per-stability factor, capped at the maximum interval. I'll also expose a variant that takes the factor precomputed, so a pass over many cards pays for IntervalPerStability only once. That matches what choose already computes.

Elsewhere, choose should rank cards by that due time against the end of today, and the forecast SQL should rebuild due from last_review_ms and stability using the same min and cap. Tests should pin down three things. CardDueAt must agree with the per-stability form. The cap must apply for very large stability. Changing retention must shift the due moment even when the stored due_ms stays the same.